Several game test files each carry their own copy of the same helpers: a question listener that records answers, the RGB struct, the pixel "near this colour" check, the count of pixels off a flat window, the shipped dialog and button colours, and the button coordinates. The copies have already drifted: one gives the colour check a default tolerance, another does not. I want the shipped-dialog tests to use one shared definition of these. A change to a dialog's colours or layout should then mean one edit, not a hunt through every test. The tests must still check exactly what they check now.

The shipped-dialog test file defines its own RecordingListener, which subclasses OrvexFramework::CQuestionListener and stores each answer as "id yes" or "id no". It also defines an Rgb struct, a Near check with a default tolerance of 8, and a Marked counter that counts pixels in a rectangle more than 40 away from a colour. On top of those it has the constants kDialogWindow, kInfoWindow and kButtonUp, plus kButtonY, kYesX, kNoX and kOkX. The start-sequence test has its own copies of most of these, and the pause-screen test has its own RecordingListener. The start-sequence support header already holds kButtonY, kYesX and kNoX for the shipped question, so the same button row is defined in at least three places.

I am moving all of this into the shared support headers. The listener goes into a small question-listener support header under gametest. The colours, the button positions (now including kOkX for the message's OK button), Rgb, Near and Marked go into the start-sequence player header under startsequence, since that header already describes the shipped dialogs. I also considered keeping the helpers file-local and only deleting the duplicate constants. That would leave the exact drift I want to stop: the local Near defaults to 8 while the start-sequence copy takes its tolerance explicitly.

In this file the local block goes away, and the includes change to the two support headers. `using namespace startsequence` and `using gametest::RecordingListener` replace the three programtest using-declarations. I am relying on startsequence re-exporting Image, Result and Scenario; it already pulls in programtest::Scenario, and the other test uses startsequence::Image and startsequence::Result. programtest::SavePng stays fully qualified, so it is unaffected. The `<cstdlib>` include and the direct framework/QuestionListener.h include are no longer needed here.

The edge case that matters is tolerance. The shared Near probably follows the start-sequence copy and has no default. Every call here that relied on the default of 8 now passes 8 explicitly: the window pixel at (250, 470), the black pixel beside it at (200, 384), the button face at firstButton - 64, the notice's window at (300, 490), and the question's window in frame 68. That keeps the thresholds exactly as they are. Marked must keep its 40 cut-off. I still need to confirm that the shared version does, because a different value would quietly change every "the caption" and "the question's line" count.

Other files change alongside this one. The start-sequence test drops its Rgb, Near, button constants, kPrompt and window colours in favour of the startsequence ones, and its own Entities/Top/TopName helpers in favour of Manager() and TopScreen(). The pause-screen test drops its listener and its ScreenAlive helper for ScreensNamed(name) > 0. The start-sequence player header probably also needs the new FirstTop and WithoutLineFeeds helpers and a ProfileManager include for the other tests. I should check that nothing else in this file still refers to a removed local name.

No new behaviour is being tested; the existing tests are the check. TheScriptDrawsTheDialogAndItsButtonsAnswer and the notice-question-message quit test must pass unchanged. That pins down that the shared colours are within 8 of {28, 49, 75}, {41, 38, 66} and {40, 110, 120}, that the buttons still sit at y 484 and x 402, 622 and 512, and that the recorded answers keep the "id yes"/"id no" form. If the shared Marked or the colour values were off, the caption and button-face expectations would fail right away.